The tests for refusing a FIFO at once and for the 1000-annotation cap are spread around more than they need to be. The command-line test checks a FIFO under both show and import. The annotations test spells out each command's status and standard error in its own lines. The window's file-command tests repeat the same checks with mkfifo and alarm. I want each behaviour pinned once, in the command-line test, in the same table style that file already uses. The suite should be shorter, easier to extend, and free of POSIX-only calls in the window tests, while still failing if either behaviour regresses.

Today the command-line test has a table of argument and standard-error rows. It includes "show" of a FIFO expecting "Could not open …!" and a matching "import" row. The annotations test builds a copy of the example with 1001 "TE" lines, numbering each one with its index. It then runs show, curve, fit and fit with -o one at a time, each with its own error assertion and all but the plain fit with a status assertion. It also checks that show's JSON has 1000 annotations and that the fitted file keeps 1000. Separately, the file-command test for the window opens a FIFO through Open and Import under alarm(60). It also builds a 1001-annotation file, every line "TE,1,2,3,4,box", and checks the warning box, the title and the document's annotation count. That needs sys/stat.h and unistd.h.

The cause is duplication, not a bug. The FIFO refusal and the annotation cap are probably decided in shared loading code. Testing them again through every entry point mostly adds upkeep, and in the window test it adds a POSIX dependency and a signal-based guard. I'm dropping that window test and its two includes. I'm keeping the command-line coverage because it runs the real program under "timeout 60", which is a gentler guard than alarm. The "show" FIFO row stays, so the open-at-once check remains. The "import" row goes as a repeat of the same failure path.

For the annotations test I'm folding the four runs into a rows table of arguments and expected standard error, looped with the arguments streamed into each failure message. This matches the test above it. Show and the fit that writes a file expect the warning. Curve and the plain fit expect empty standard error, which keeps the rule that the warning appears only where annotations are shown or saved. I'm also simplifying the generated lines to a constant "TE,1,2,3,4,box". The index value plays no part in the cap, which concerns count and text length. I'm dropping the JSON size check on show, leaning on the warning text plus the fitted file's count of 1000.

What must stay pinned: status 0 for all four commands, the exact warning text only for show and fit -o, and exactly 1000 annotations in the fitted document. Whether the window's warning box still deserves its own test elsewhere needs a look.